Arrow hint bubbles sit too far from what they point at. The window is pushed out until its edge clears the arrow's far end, so the arrow floats loose in a gap instead of coming out from under the bubble. A larger distance pushes the bubble off further still, up to being clamped into a corner. The bubble should stay close to its target along the arrow and cover the arrow's far end however it bobs.

In SetTarget the gap from the target to the window centre starts as the arrow's width scaled by one plus half of |cos(mArrowAngle)|. It is then raised to at least arrowWidth + 20 + distance + the smaller of the window's half extents divided by |nx| and |ny|. That second term places the window's edge beyond the arrow's far end, so the bubble never overlaps the arrow and drifts a long way out, more so as distance grows. I drop the max and keep only the arrow-length term. Along the horizontal the term reaches 1.5 times the arrow's width, where the window is widest, so the window's body lies over the arrow's far end. The caller's distance then moves only the arrow, not the bubble. The screen clamping after the gap is unchanged.

The hint fixture's expected positions need new values. The case with a 300 px distance is no longer meaningful, and the check that the target stays outside the window has to go, because the window may now reach close to the target. A data-set test should pin the bubble's offset from the target along the arrow at 70 to 130 px over a grid of targets, for distance 0 and 15. It should also check that the arrow's tip lies 10 px plus the distance off the target, and that its far end stays under the bubble however it bobs.